The corbel model check today only writes its failures to a report file, so a screen cannot show the user why a model is invalid. The screen needs the same error lines as text, without rewriting the report and without the check changing the caller's model, so it can be shown at any time.

Check_Corbel_Model takes a mutable model and a report FILE, and every failure goes through Fail, which sets the error flag and passes the line to OLI_Write_Failed_Line. The header comment says the check runs at the start of every calculation and may normalise the record, so calling it from a screen on the live model could change it. Nothing hands the failure text back to the caller. I want a separate entry point that takes a const model, runs the check on a copy with no report and both trailing arguments zero, and returns the messages in a vector of strings together with the usual result.

I could thread a collector parameter through every Check_* helper, but there are many and those that report failures end in Fail. A file-level pointer, collected_errors, that Fail appends to when it is set touches far less code. It is set only for the duration of the call and cleared afterwards. The shallow copy shares tables and results with the model; the check writes only fields of the record, so this should be fine, though I still need to confirm that no helper frees or writes shared data. I also need to check that OLI_Write_Failed_Line accepts a null report. Tests should pin down that the input model stays unchanged, that the collected lines match the failures, and that collecting stops once the call returns.